The note-entry keystroke benchmark stops timing once the page image is redrawn. It does not time the window actually painting. At 100 % the window is not even shown, so nothing is painted at all. A keystroke that repaints the whole window could therefore look fast. I want the benchmark to time each letter and Space through to the window being painted, always with the window shown. It should also report how many pixels of the window each keystroke painted, so the figures prove the paint was included and show how much was repainted. The zoomed case should also run on the largest score.

Today the key helper sends a KeyPress and a KeyRelease to the page view and returns. Any repaint Qt has scheduled is still sitting in the event queue when the clock stops. runKeystrokes shows the window only when zoom differs from 100, so at 100 % the view is never visible and never paints. The measured time is therefore the editing work and the image redraw, not what the user waits for. The work elsewhere now redraws only the changed region and repaints only that part of the window: pageChanged, updateUnits, and setOverlay invalidating old and new overlay extents. The benchmark has to measure that paint, or the improvement is invisible and a regression to whole-window repaints would go unnoticed.

To include the paint inside the timed span, key will flush posted UpdateRequest events with sendPostedEvents and then call processEvents. That stands in for the frame that would follow the keystroke. I prefer this to calling repaint() directly, because repaint would force a full paint and hide exactly the partial-update behaviour I want to check. Flushing UpdateRequest makes Qt's ordinary backing-store sync run with whatever region was invalidated.

I want proof that a paint really happened and a measure of its size. A small QObject event filter installed on the page view will add up the area of every QPaintEvent rect. Each iteration records the difference across the letter and Space together. The median goes out as painted_px_median next to the existing timing and sharp_units counters. The filter returns false, so it only observes. One limit: it counts only paint events the page view receives. The fill-texts layer lies over the page, and its own paints, which also repaint the page under it, would not be counted here. That layer now repaints only when its texts or scale change, so it should not add noise, but I should keep that limit in mind when reading the numbers.

The window is always shown now. The show, setZoom, installing the filter and the initial event flush move into one start lambda. It runs at setup and again when the stave fills and the score is reopened with timing paused. That way a fresh child gets the filter too, and its first full paint is drained outside the timed region. Otherwise one iteration would pay for the initial full-window paint. The Home key that returns the cursor every 25 notes goes through key as well, so its paint is drained too. It sits outside the timed span but inside the loop, and it happens after the painted sample is taken, so it does not enter the painted samples.

The zoomed benchmark gains a kMaxStaves, 200 case next to the 12-stave one. That covers incremental redraw of the sharp image on the largest score, whose other pages must still cost nothing. The comment about the zoomed redraw also needs updating. Since the sharp image is now also redrawn only where it changed, "draws the page a second time" is no longer accurate; it should say the redraw also draws the page at three pixels per unit. The file's header comment should say that the measurement now runs through to the window paint, at 100 % and zoomed, and includes the pixel count.

The benchmark should pin down three things. The letter and Space times include a real paint between them, shown by a nonzero painted_px_median. The painted area stays small compared with the view, showing partial updates work at both zooms. The largest score does not cost more per key than the one-page score, either at 100 % or zoomed.